The agent's software setting is kept as free text, and each place that reads it compares it against hand-written lists of words. The setting should be held as a typed value with a fixed set of words. A hand-edited agent.json with an unknown word should still behave as "auto" and be saved back unchanged.

Today apply_agent_settings accepts "software" from the request body only when the trimmed text equals "obs", "auto", "vmix" or "none". Otherwise it leaves config.software alone. resolve_software repeats a similar list of words, and the two lists can drift apart. I'm turning AgentConfig::software into a KeptWord<AgentSoftware>, with an AgentSoftware enumeration and its Words in the domain records. Then the settings handler can use records::parse_word<records::AgentSoftware> instead of its own string checks, and resolve_software can switch on configured.known().

I use parse_word here rather than from_text on purpose. A word from the API that is outside the set should still leave the setting as it was, not be stored as kept text. Only a hand-edited agent.json carries through an unknown word, which reads as auto. The header needs records/domain.h. Tests and callers that assign strings need updating, and the existing resolve_software test should still give "vmix", "obs" and "none" through word_of.